The room manager has two problems. First, after sending flowers a cool-down refuses further flowers until a delayed call ends it. Leaving the room cancels that call, so flowers stay refused in the next room and after a reconnection. Second, gift-list requests cannot be aimed at a chosen gift service, so tests cannot point them at a fake server. Flowers should be accepted again after logging out. The gift service's address should be configurable from the manager's environment, with the default client using the normal gift host.

In roomLogOut, mSession.loop().cancelAllDelayed(this) drops every pending delayed call this manager owns. One of those calls is the end of the flower cool-down, which sets mCanSendFlower back. When the user leaves during the cool-down, nothing restores the flag, and the manager refuses flowers from then on. I could exempt that one call from cancellation, but it would then fire against a room the user has left. Resetting mCanSendFlower to true alongside the other per-room resets (mIsOnMic, mIsApplyMic) is simpler and matches how the rest of the state is cleared. I'll put a short comment there so nobody removes the line thinking it is redundant.

For the gift host, I'll add giftHost to the environment and move it into a new member, mGiftHost. defaultWebClient fills it with webHostAddress(QVWebHost::kGift). The test fixture can pass webHostAddress(QVWebHost::kGift, endpoints) to reach its fake gift service. The member declaration goes in the header, and GiftList probably has to build its request from mGiftHost instead of a fixed address. That still needs a look. Because the manager will now have web requests in flight to the gift service, the destructor should call mWeb.engine().forgetClient(this). Otherwise a reply could arrive after the manager is gone. It belongs next to the cancelAllDelayed teardown.

Tests should pin down several things. Sending a flower, logging out inside the cool-down, and entering a room again must allow flowers immediately. The same must hold across a reconnection. A counting subclass with asksGiftService set should see GiftList reach the fake gift service at the configured host. Destroying the manager while a gift request is outstanding must not deliver the reply to it.